Writing a VM configuration can recreate, resize or convert the image file a device names, even when that file is not the VM's own, for example an existing disk elsewhere or a hard link into another VM. The image steps should change only the VM's own images and refuse any other existing file without touching it.

Today the Surrogate that the image steps receive carries only the configuration and the device. CreateImage passes m_recreate straight to createImageFile, and the resize and conversion steps act on whatever path the device names. Once the device pairing has run, a device's sysName may point at any file, so the step itself cannot tell whether that file belonged to the VM. I capture this before the pairing. In addDeviceTasks I read the home dir and the current device list, and I resolve each non-empty sysName to a full path, joining a relative one to home. I store the result in a shared ImagePaths vector on Surrogate. It is shared, never null and const, so every visitor sees the same snapshot.

For ownership, comparing the recorded paths by string is too weak, so I compare dev/ino through stat. A missing file counts as None. I fall back to a plain regular file inside the canonical bundle with nlink of 1, because a file with more than one link may also be named from somewhere else. I match the bundle prefix only on a path-component boundary. Any read failure counts as Foreign. Tests should cover a foreign existing file being refused with its path, and a hard link into the bundle.